On a machine with no working audio output, every spoken text fills the terminal with messages from the sound libraries: ALSA and PulseAudio complain on stderr at each text and again when speech ends. Instead, a missing audio output should be reported once, as a single log line, and the terminal should show only the log's own lines. Where an output does open, speech should run without a word on the log or the terminal. This matters because the noise buries real messages and repeats for every text. A test against the real speech output should hold this in place.

The tests in this file drive CVersions::Say through a backend installed with SpeechBackendScope. ASpeechFaultIsLoggedOnce already checks that a fault reported by a backend becomes exactly one log line. That only covers our own reporting, though. The noise comes from the libraries underneath espeak-ng, which write to stderr themselves, so a fake backend can never show it. The backend is being changed to open and close the audio output once first, with ALSA's error handler silenced, and to record "no audio output could be opened (…)" as its fault instead of letting espeak-ng try. This test has to run platform::MakeEspeakBackend() for real and watch the actual stderr.

To get a deterministic result without depending on the test machine's hardware, I control the environment. ALSA_CONFIG_PATH points at a file in a WorkFolder. An empty file defines no PCM, so the open fails. "pcm.!default { type null }" gives an output that opens and simply discards the sound. The library tries PulseAudio first, so PULSE_SERVER points at a nonexistent socket; it then fails quickly and falls through to ALSA in both cases. Because setenv changes the whole process, an RAII class saves each variable, including whether it was set at all, and restores it or unsets it afterwards. Copying it is deleted, so a restore cannot happen twice.

Each case speaks two texts, calling DrainSpeech after each. Two texts are needed because the complaint is about repetition: with no output, the log must hold exactly one line containing "CVersions::Say: no audio output could be opened", not one per text. With the null output, the log must stay empty. stderr is redirected to a file with StderrToFile, and the backend scope sits inside that redirection. Messages printed while the output is torn down are therefore caught too, and speech is known to have finished before I read the file.

For the terminal check, I accept only lines that begin with "CVersions::". Log lines are probably echoed to stderr as well, so demanding an empty file might be wrong. Any other line, such as an ALSA or PulseAudio message, fails the test and is printed in the failure message. SCOPED_TRACE names the case, so a failure says which configuration broke.

Edge cases: the probe uses dlsym, so if the audio library symbols are absent it tries nothing. On such a build this test would probably behave differently, and that is worth a look where the test runs. The test also needs the new includes for getenv/setenv, optional and istringstream.